When a queue is reloaded, or a load answer lists an interaction that is new to the record, the cache has to treat the event as an addition even when the server did not mark it so. Today it does this by copying the whole event with the flag changed and keeping those copies alive until the callback batch is finished. The copies should go: the event should be applied as an addition without being duplicated, and callbacks should keep pointing at the original event.

Right now ReloadEventLocked works out `added` from whether the interaction was still among the record's leftovers. When that differs from `event.added`, it pushes a copy of the event into a `copies` deque, flips the copy's flag, and passes the copy to ApplyEventLocked. ReloadQueue clears `copies` only after FinishBatch, because the batched callbacks hold pointers into the event's attributes. ApplyAnswerEventLocked does the same thing with its `additions` deque. Each such event is therefore copied in full, attributes included, and the lifetime rule has to be kept correct in two places. The only thing the copy carries is a single boolean.

My plan is to give ApplyEventLocked an optional `added` override that falls back to `event.added`. Every place that reads the flag will use the resolved value: the awaiting-reload skip, `told`, the added-versus-updated choice, the removal check, and StoreEventLocked, which will take the flag as a parameter. Batch entries will then refer to the caller's original event, whose slice stays alive until FinishBatch. That lets both deques, and the extra parameters that carried them, be removed. Another option would be a mutable flag on the event, but that would change an object the callbacks refer to, so I prefer passing the value. Tests should check that a reloaded member the server marks as not added is reported as kInteractionAdded to live monitors and is stored as a member. They should also check that an event the server marks as added, for an interaction the cache already holds, is reported as an update and not as a second addition.